Analyses of adjective and pronoun forms are noisier than a learner expects. A form that serves every gender its word has at a given case and number should be read without gender: "magnīs" as dat pl and abl pl, not once per gender. A form that covers only some genders keeps them: "magnōrum" is gen pl m and gen pl n. Looking up "sui, sibi, se" should also find the word even though the lexicon knows it by another of its forms. Translated labels, such as Spanish, should follow the same shorter readings.

The test cases cover forms, their readings and the translated labels. Today there is no case showing a form that fills every gender of its cell. The "magnae" row only shows feminine readings, and feminine is the only gender "magnae" has in those cells, so that row should come out the same after the change. I want rows that show both sides of the rule: "magnis" collapses to "dat pl; abl pl", while "magnorum" keeps "gen pl m; gen pl n" because the feminine genitive plural is a different form. A Spanish row for "bonis" pins the label "dat. pl. / abl. pl." so that the translation layer is checked too.

I test against the genders the word itself has in each case-and-number cell, not a fixed set of three. A pronoun like "ego", or "sibi" with its dat sg and dat pl, should come out genderless even if it does not carry all three genders. The "sui, sibi, se" row also checks the fallback lookup: when the first word finds nothing, it tries the other words of the entry and skips pieces that start with a dash. Dropping the gender in grouping means the spoken-spelling match has to ignore gender when it compares against the first reading, or a form could lose its spoken spelling. The existing rows that print a spoken form should catch that.

The lexicon line format probably gains a field, perhaps for perfect-only verbs. So the "unknown model" fixture needs extra trailing fields. Otherwise it would fail because of a short line, not because of the unknown model it is meant to test.